The HL7 view is built and stored as a QString, so every message is widened to UTF-16 and later re-encoded to Windows-1252 bytes before saving. I want the view to be built straight from the message's Windows-1252 bytes and kept as bytes. The text helpers, such as upper-casing segment names, must then work on byte views as well as string views, and give the same results for both.

In this file, asciiUpper only takes a QStringView. It copies the text to a QString and maps each character from a to z down by 32. Alongside it sit isBlank, split and splitInto, all tied to QStringView and QChar. The view builder now works on QByteArrayView as well, through segmentName and emitFields, so asciiUpper needs a QByteArray overload. I don't want two copies of the same loop. So I'll write one upperCased template in an anonymous namespace. It reads each element through codeOf and writes back through ascii of the element type, which covers both QChar and char. Each public overload then becomes a single line.

isBlank, split and splitInto leave this file. Callers probably reach isBlank through a generic version in the shared header, and use forEachPiece instead of split, but any remaining users of split or splitInto still need checking. A test should pin two things. Both overloads upper-case only ASCII a to z. Bytes at 0x80 and above, and non-ASCII QChars, must come through unchanged, because a Windows-1252 byte must not be altered.